Saving an edited picture now covers more types than JPEG and PNG, so the preview test for a failed save no longer fails where it should. A ".bmp" file is probably writable now. The test still needs to prove that answering Yes to a save that cannot happen stops the replacement and keeps the undo store. It also needs to check the error that reports an unwritable type.

Today `AFailedSaveStopsTheReplacementAndKeepsTheStore` writes PNG bytes under "a.bmp" and loads them. It calls `SaveUndo`, then answers Yes in `MayReplace`. It expects false, an error mentioning "JPEG or PNG", and `CanUndo` still true. Once the writers handle more types, with BMP probably among them, that save would succeed. The test would then stop covering the failure path, and the old error wording no longer describes the rule.

I need a name the loader accepts but no writer produces. An unknown extension is not the right choice: `IsKnownReadFormat` goes by extension, so the file might never load. WebP is read but not written, so I use "a.webp" and keep the PNG bytes under it, as the ".bmp" case did. The error should now contain "cannot be written", and `CanUndo` must still hold. The browser window gate test uses the same trick with "c.bmp" and the same message check, so it needs the same rename and new expected text.